When a filter is active and the input is a regular file that grows after its end has been reached, the filtered view does not pick up the new lines. Judging stops at the end that was first met, so matching lines appended later stay hidden until something forces a full rescan. It also remembers nothing about how far a file was scanned when its end has not been seen yet. A filtered view of a growing file should show new matching lines as they arrive, without scanning everything again.

Right now `judge` resumes from the remembered `tail` when `pos` falls inside it, then calls `search_filter_next`. On a hit it records `hit`. On a miss it uses `eof_position` as the end. If that is unknown it returns with nothing remembered. Otherwise it records a `tail` that stops at the start of an unterminated last line and returns `NO_POSITION`. Nothing checks whether the buffer has grown past `eof_position` since it was met. A file that grows keeps its old end and is never read further, and a file whose end is unknown gets no `tail`, so each call scans again from `pos`.

I want to turn this into a loop. Before searching, I take a snapshot of `buf_length()` for non-pipe input. The search is sure to reach at least that far, so when `eof_position` is unknown, that snapshot can serve as the end. After recording `tail`, if the input is a file whose known end is now below `buf_length()`, I call `buf_forget_end()` and go round again from `last`, the start of the possibly partial last line. The `tail` check at the top of the loop then carries the search on from there. Pipes are left out on purpose, because their length says nothing about how far they have been read. `hurry` and `pending_signals` still cut the loop short, so it stays interruptible.

There is one subtle case. A hit at or past `tail.to` lies in territory that used to be the end. The old `tail` no longer describes that stretch, so I clear `tail.from` there. A test should append a matching line to a file after the filtered view has reached its end and expect it to be found. It should also grow an unterminated last line until it matches, and check that pipe input and hurry mode still return `NO_POSITION` at the end.